When deleting a place, the confirmation still asks the generic "Czy na pewno usunąć pozycję?". It does not name the place, so a user can easily confirm deleting the wrong one. The question should name the place, e.g. "Czy na pewno usunąć miejscowość „Berlin”?". Persons should get the same treatment.

Today TEdytorMiejsca::UsunMiejsce passes the fixed PytanieUsuniecia to Komunikaty.Potwierdz before calling kartoteka::UsunMiejsce. Nothing in that question tells the user which place is about to go. I look the place up first with ZnajdzMiejsce on Magazyn and build the question from its Nazwa through a shared PytanieUsunieciaMiejsca helper. That helper trims the name and wraps it in Polish quotes. If the lookup fails or returns no place, I fall back to the generic PytanieUsuniecia, so the user still gets a prompt. The deletion itself is not blocked here; the store keeps refusing places that persons were born in, with its own message.

I keep the wording in one helper next to PytanieUsuniecia rather than formatting inline, so the person dialog (TFormOsoba::UsunOsobe, with Nazwisko and Imie) can phrase its question the same way. The existing test for refused deletion of Berlin now has to expect "Czy na pewno usunąć miejscowość „Berlin”?" as the first message. It should still expect the refusal that follows.